The GPU power test file does not match the output of the project's code formatter. Several hand-laid tables and long assertions are wrapped differently from what the formatter produces, so a format check flags the file and anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the file brought into line with the formatter exactly as configured, with no change to what any test checks. Every case, expected message, argument string and the order of cases must stay the same, so the tests behave identically.

The file has tests for the GPU profile payload parser and for the `GpuPowerTest` fixture. Several places were wrapped by hand rather than by the formatter. The malformed-payload table in `AMalformedPayloadFailsBeforeTheToolRuns` puts each payload and message pair on its own line. The `kNames` array in `set_card` lines up its columns against a narrower width than the formatter uses. Two `EXPECT_EQ` calls break their arguments at points the formatter does not choose. The `Case` initializers in `ElevatedTheProfileIsClampedAndAppliedHereWithoutAnEntry` pack several fields onto each line. None of this affects behaviour. It only means the file is not stable under the formatter, so it will keep showing up as noise.

The fix is to take the formatter's output as written. For the short pairs in the malformed table, that means bin-packing two pairs per line and aligning the columns. For `kNames`, the padding after the first-column names grows by one space so they line up with the longest entry, `"clocks.max.graphics"`. For the query assertion, the break moves to after `tool_calls(),` and the vector construction goes on its own continuation. For the audit-log assertion, the opening brace stays on the first line and the strings go inside it. For the `Case` entries that no longer fit, each of the five fields (payload, tool JSON, expected result, expected changes, limit after) goes on its own line. The two entries whose tool JSON already sat on a separate line follow the same one-field-per-line shape.

I could instead keep the hand layout with format-off markers, or adjust the formatter settings to suit these tables. Markers would spread through the tests and need maintaining by hand. Changing the config would reflow other files for the sake of one. Accepting the formatter's choices keeps the file consistent with everything else, even if the two-per-line malformed table is a little less tidy to scan.

The main risk is damaging string contents while moving text around. Several payloads and messages depend on exact whitespace: `" abc :1800"` expects `"not a wattage:  abc "` with two spaces, `"250: 18 00"` expects `"not a clock:  18 00"`, and the refused-limit case has `"  Changing power management limit is not supported.\r\n"` with its leading spaces and trailing CR-LF. These must come through byte for byte. The raw-string JSON fragments in the query test and the `R"(...)"` payloads must also not be touched. Case order matters too, because the loops iterate the arrays in sequence. The comments inside the `Case` table ("No clock, or null…" and "A refused limit stops before the clock…") must stay just above the entries they describe.

Nothing outside this file needs to change for this, although other files may get the same treatment separately. The helpers used here, such as `success`, `failure`, `tool_calls`, `changes` and `audit_log`, keep their signatures and calls. Only the whitespace around those calls moves.

No new test is needed, since the meaning of the code is unchanged. The check is that the existing tests still pass with the same expectations, and that running the formatter over the file again produces nothing further to change. I will also compare the token sequence before and after, ignoring whitespace outside string literals, to confirm that no literal or case was altered.